Right now the test only covers one way a stream gets cut off while it is being read: the server stops sending and the stall limit runs out. Two other cases need covering. If the phone's network is switched off mid-read, and the server is not the app's own, the player should fail with the system's offline message instead of waiting out the stall limit. A slow but steady stream that takes longer than the stall limit in total must still play to its end. The test helper that moves the clock also has to stop running ahead of the reader on a busy machine.

Today the stall test opens a server that sends a third of goal-clip.mp4 and then holds the connection. It sets the stall limit to 1 and calls play(0.25) until failed(). It then expects the error "no media data for 1 s", a stopped state, and a playback time under 4 s. That pins the timeout path and nothing else. A network switch-off on the phone goes through the same reading path, but nothing checks what reason the user is shown. Nothing checks that a slow stream is left alone either.

I want to turn that test into a table of cases. Both cases use the same holding server and the same assertions, and only the cause differs. For the network case I set the stall limit to MediaReader::kStallSeconds, which is the normal limit, so that a stall ending would come much later and with a different reason. Then I flip platform::Reachability to NotReachable once the player is playing. The expected description is "似乎已断开与互联网的连接。", the system's offline message. The server is not the app's own, so the failure is blamed on the outside network. I still need to check that the player really asks Reachability when a read breaks; this test pins that it must. Each case clears loadStates, sets the stall limit before openAndWait because the limit applies from the next opening, and puts Reachability back to ReachableViaWiFi afterwards. One caveat: an ASSERT failing inside the loop skips that reset, which could leak into later tests. That is worth keeping in mind if something fails.

The second need is the opposite case. A server that trickles dunk-mix.mp4 at 2000 bytes per second delivers every byte well within a 1 s limit, but the whole file takes some 3 s. The player must treat that as progress, not a stall. The test checks that no error is set, that the media ended, that currentPlaybackTime equals duration exactly, and that more than 2 s of wall time passed. That last check proves the trickle really outlasted the limit, so the test is not passing just because the data arrived fast.

The trickle test exposes a weakness in play(). It advances the main RunLoop by kTickInterval and then runs it for only 5 ms, hoping the reader keeps up. On a loaded machine the simulated clock can move past what has been read. In the trickle case that would make the test measure the helper's impatience, not the player. So before each tick I will wait until one of three things is true: the player is no longer playing, the reader has reported the data's end, or playableDuration reaches the current time plus one tick. The clock then never runs ahead of the data. Both stopping conditions matter. Without the not-playing check, the stall case would hang the wait, because its data never grows. Without the end check, the last partial tick at the end of the media would hang too.

For the end check I need to see whether the reader has reached the end, and that is private. I will add a readToEnd accessor to MoviePlayerTesting that returns the player's ended_ flag. It sits next to setStallLimit, which already reaches into the player's fields.

The test has to pin down three things. A stall fails with the stall reason. A network switch-off fails with the offline reason well before the stall limit, and still stops under 4 s of playback. Steady slow delivery never trips the stall limit and plays exactly to duration. I am adding the chrono include for the elapsed-time check and the Reachability header for the network case.